The search directory travels into a find by way of a view edit box. The command-line runner has no real edit box, yet it has to plant its directory in a fake one before each run. Directories should be handed to the find directly, so that no view is needed to carry them.

Right now RunCli calls view.SetEditText(kSearchDirEdit, o.dir) on the CliView just so that RunFindWithDuplicates can read it back through view.EditText(kSearchDirEdit). There it feeds the digest cache preload and, probably, the find itself. The directory is input to the find, not view state, and the CLI has no box to show. The GUI does the same through named edit boxes, which also makes the tests poke at kSearchDirEdit. So I'm making the search directory an explicit parameter of RunFindWithDuplicates and passing it on to find.Run.

In RunCli that means dropping the SetEditText call and passing o.dir next to the settings. The GUI will pass its own SearchDir(), and the browse and open helpers should take and return paths instead of box names. An empty o.dir should still skip the preload, just as the empty check did before. A test should pin down that a CLI run searches o.dir with no edit text set on the view. I'll also check whether CliView still needs SetEditText and EditText at all.